When a stylesheet's source is shown, the addresses in it are plain text. That covers the string after @import and what url() points to. The user cannot tell they are references and cannot open them. In an HTML page, following a reference is natural, but a stylesheet is a dead end. The addresses should be underlined. The pointer should become a hand over them, and a plain click should open the address, resolved against the stylesheet's own address. A drag that starts on an address must still select text. Something that is not an address, such as a font name in quotes, must stay plain.

Today the stylesheet colouring gives each span of the sheet a start, a length and a StylesheetRole. Nothing more is carried, so the view has no way to know that a stretch is an address. The click handling in the view only moves the caret and selects. What I need first is for the colouring to mark which spans are links. It also has to answer "which link, if any, is at this offset", giving the link's extent and its address as written, with escapes read. The view can then resolve that address, draw the hand and follow it.

This test file pins down the colouring side. The link cases I want to fix are these. An unquoted url(img/bg.png) is one link covering the whole url(...) text. That includes the closing parenthesis, even when a newline follows it. A quoted url('hand.cur') makes only the quoted string the link, so the "url(" before the quote is not a link. An escape as in url(e\sc.png) is read to esc.png, while the underline still covers the written text. A relative url after another declaration keeps its leading "../". The string of @import is a link, quotes included. A string that is only a font-family value, such as "Fira Sans", is not a link, and neither is a property name like cursor. I find each case by the offset of a short marker substring, so the rows stay readable. The test checks that linkAt returns nothing when no address is expected, and that the written address and the start/end slice match when one is.

Beyond linkAt, I want to be sure the drawing agrees with it. So the test walks spans(0, size) and takes the span flagged link that contains the offset. That span's text must equal the whole link exactly. This catches a flag that bleeds into the "url(" prefix or into the "; " after it. I add the test to the private slots next to rowsFarIntoAHugeStylesheet and wait with waitUntilColoured before asking, since colouring advances in steps.

Elsewhere I still need a few things. The span needs a link field that defaults to false, so existing equality comparisons of spans keep working. The view needs mouse tracking for the hand cursor. It should follow a link only when the press and release land on the same point with no modifiers, so a drag still selects. The view test covers that, along with resolving ../img against /css/ and treating a data: address as no link. I would leave that last case to the resolver, not the colouring.